The demo playthrough test currently stops after the second location's comic trigger becomes visible. The last stretch of the demo goes untested: the comic, the movie that follows it, the help arrow pointing at the finale, and the credits that close the adventure. A regression there, such as a comic that will not close on clicks, a movie that never ends, an arrow that swallows the finale click, or credits that never appear or do not mark the game finished, would go unnoticed. Extend the playthrough so it runs the demo to the end and checks what the player sees.

Right now the playthrough fixture walks the first start, the hidden object round, the wire minigame and Location2. Location2 ends by checking that the comic trigger is on screen, and the test then only asserts that the log holds no "): Error: " lines. I want to add two more steps in the same style as the others: small member functions that drive the game through the helpers the fixture already uses (ClickObject, RunFor, Until, Working, Milestone, ExpectShown), chained with ASSERT_NO_FATAL_FAILURE so the first broken step stops the run.

For the comic, I click the trigger and fetch the form through location->GetComics("comic_intro"). I wait until it is working and fully opaque. Then I run for exactly one part length, which I take from GetPartLength so the test does not hardcode the comic's timing. After that I take a "comics" milestone and check that panel_1 matches its reference image. Closing needs clicks, since each click jumps to the next part and the first click after the last part closes the form. I don't want to count parts, so I loop with a cap of 20, clicking the screen centre and running half a second each time, and then assert that the form is no longer visible. The movie, fetched with GetMovie("movie_intro"), is meant to end on its own, so I just wait up to 30 seconds for it to hide. I send it no clicks, because the comment states that it cannot be clicked away, and clicking would hide exactly that behaviour.

For the credits, a help arrow should appear, so I reach for GetHelpManager and wait for IsShowing. The subtle part is the dismiss delay: an arrow that takes clicks at once would let a stray click eat it. So I run for cHelpManager::kDismissDelay plus one step before clicking the finale. Then I check that the same click both hid the arrow and went through to the finale. That probably means kDismissDelay has to be reachable from the test, which I still need to check in the help manager header. Then I look up the credits window by cMainMenuForm::kCreditsName from the scene root. I wait until it works as a cGameWindow and is opaque, assert that currentProgress exists and is marked finished, wait for the inner "picture" to fade in, and compare it against "dialogs_credits".

Other things follow from this. The test needs includes for cGameScene, cComicsForm, cGameProgress, cHelpManager and cMovieForm. The location form probably needs GetComics and GetMovie accessors by name, if they don't exist yet. The comics form needs GetPartLength, and the reference images dialogs_comic_panel_1 and dialogs_credits have to be added. I also need to check that the demo's location data really names its objects comic_intro, movie_intro and finale.

The test should pin down four things. The first comic panel is visible after one part. A bounded number of clicks closes the comic. The movie finishes unattended. The click that dismisses the arrow reaches the finale, and the credits are shown with progress marked finished. All of it must run without error lines in the log, and that check stays last so it now covers the new steps too.